Several parameterised test suites, including the game-end check, use fixture names with underscores (such as End_Check). GoogleTest advises against underscores in suite names because they can collide in the generated identifiers. They should use plain CamelCase like the other suites, with the same test behaviour.

This file's parameterised fixture End_Check derives from Partie_Mit<Endfall>. It carries the test EndsExactlyWhenNoRedStoneHasAFreeNeighbour and is instantiated as GameEnd over Endfaelle, with each case named after its param's name. GoogleTest builds class and registration identifiers by joining suite and test names with underscores, so an underscore inside a suite name risks ambiguous or clashing names. The naming guidance asks to avoid it. The sibling test files have the same pattern (Capture_Pass, Board_Edge, Hit_Test and others), so I rename them all together and keep the convention uniform.

The fix is only a rename to EndCheck, in three places: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The body, the GameEnd prefix and the name generator stay untouched. Reported names become GameEnd/EndCheck.… instead of GameEnd/End_Check.…, so any test filters or CI selections that use the old names probably need a look. A clean build and an unchanged set of passing cases is the check.